The observations window keeps its own database query over the nomenclature chapters, which it opens and closes by hand and reads by raw column name. Chapter reading should come from the shared nomenclature reference store, so the window stops owning a query and depending on the data module.

Today TfrmObs holds a std::unique_ptr<db::Query> named qFNM. It is built on DM->LURDO with TNomenclatureStore::SelectChapters() and handed to the chapters model. FormShow opens it and done() closes it. ChapterChanged and btnForAllClick pull the chapter with asString("CHAP"). That ties the form to the data module, to the column name and to a lifetime it has to manage itself. The nomenclature list form is moving to the same pattern, and those forms should agree. So I replace the member with a TNomenclatureStore and have the model take a reader that calls ReadChapters(). That lets the header drop <memory> and the forward declaration of db::Query, and it lets the source drop data/UDM.h.

The open() call before reload() and the close() call in done() then go away. This probably relies on the reader opening a fresh read on each reload. I still need to check that for refresh after btnForAllClick. Chapter extraction goes through TNomenclatureStore::ChapterOf instead of reading the column directly. A test should pin down three things: the first chapter is current on show, switching rows shows the right chapter, and after "for all" the remembered chapter comes back.